When the window is closed while work such as a save is still finishing, it keeps holding the activation socket until that work is done. A second start during that moment finds the socket, asks the closing window to come to the front, and ends up waiting on a window that is going away. Closing should give up the activation socket at once, so a new start opens its own window.

The existing test ClosingLetsASaveInFlightFinishFirst shows that on SDL_QUIT the window waits for a save in flight before it finishes run(). The listener handed over through listenForActivation probably lives as long as the window and is only dropped on teardown, after that wait. Meanwhile the socket file stays on disk. The waiting is correct and should stay. What is wrong is that the window still looks reachable while it waits. So on the close request, before it waits for pending work, I want the window to drop its activation listener, which should remove the socket file. Waiting for the destructor to do this is too late. I need to check that releasing the listener really unlinks the path, and that closing a window that never got a listener still works.

The test should pin down timing, not just the end state. I can listen on a path inside a ScopedHome folder and give the listener to the window. I show a ProgressHUD so the close has to wait, the way a save would. A mainQueue().asyncAfter(0.2, …) task records whether the path still exists and then dismisses the HUD. I step once, push SDL_QUIT, run, and expect the path to be gone by the time that task runs.